Page handlers built by the request dispatcher only get the shared file-system and process wrappers. Pages that need a database store, such as the user store or the settings store, plus the audit's connection, cannot be built through the registry. The dispatcher should hand every page the stores of its own connection along with the wrappers. Then such pages can be registered the same single-line way as the others.

Today RequestDispatcher keeps two members, fs_ and process_, built once in its constructor. Serve calls factory_(request.pageName, fs_, process_), so a handler can be built only from those two wrappers. Elsewhere the header of the dispatcher is moving its HandlerFactory to take a page_tools_t. The registry's MakePage is learning to build pages from a UserStore and DbConnection, or from the fs wrapper with a SettingsStore and DbConnection. So the dispatcher must build that bundle. I can fill it once in the constructor from db.Users(), db.Settings() and &db, because the dispatcher already takes DbConnection& and audits refusals on it. Building it per request would be the other choice, but the bundle never changes, so it is better stored as one const member tools_. The pointers stay valid only while db outlives the dispatcher, which the stores' reference semantics already assume.

The .cpp needs to include db_connection.h now, since it calls Users() and Settings(). A test should check that a page taking stores gets the dispatcher's own db stores. Registry tests already use Tools() in place of nullptr wrappers.